The ORVO utility has no place to keep lenses. The only values a user can work with are the four profiles the adapter holds at the moment. If someone owns more lenses than that, they must retype names, mounts, focal lengths and apertures every time they swap. We want a personal library called "My Lenses". It should store lenses and named kits of four. It should fill a profile from a stored lens and load a whole kit. It should import and export shareable .orvolens files, including files opened from the desktop or command line. All of its text must be translated, and accessible names are needed too.

Every string the window shows goes through LocalizationManager::text using a key from TextKeys. The existing groups are mnemonics, guide steps and tour stems; the mnemonics are named inline constexpr char arrays that each hold a dotted key, while guide steps come from the guideStep helper and tour stems from a QStringList. Another file keeps a kFixedKeys array, which probably exists so that every language is checked for every key. Nothing in the key header covers a library window. The profile card also has no buttons for moving a lens into or out of a library. Before any of the UI can carry text, the keys have to exist.

I'm adding one block of keys in the "library." namespace. It covers the window title and the open button. It covers the card's "add" and "from" buttons, the search field, the lens and kit tabs, and the five column headers. It covers the row actions: keep, edit, delete, import, export, save kit, load kit and use lens. It also covers the empty and no-match states, the damaged and failed messages, the conflict prompt with its replace and keep-both choices, and the log lines for added, filled, loaded, imported and exported. Last are the file type label and the import offer and confirm for a file opened from outside. Three accessible names go under "accessibility." so they sit with the other screen-reader labels instead of the library ones. I'm keeping them as individual constants to match the rest of the header. A computed helper like guideStep only makes sense for numbered runs. A comment states that "{0}" and "{1}" are the placeholders, because translators need to know what gets filled in.

Other places have to change along with the header. Every new key goes into kFixedKeys. The tour stems gain "library" between "lens" and "save", and the list of tour targets gains a matching entry in the same position. When the add button isn't visible, that target is nullptr, because the buttons are created hidden until the library is wired to the window. The profile card creates addToLibraryButton and fromLibraryButton, styles them as secondary buttons and sets their text from kLibraryAdd and kLibraryFrom. The presentation gets declarations for shownValues, shownLens, fillProfileFrom and loadKit, which work against LensLibraryData. The usage text documents the .orvolens arguments.

The edge cases are mostly about keeping things aligned. The stem list and the target list must stay index-aligned, or every step after "lens" will point at the wrong widget. A library step with no target has to be handled. Each language file must supply every new key, placeholders included.

For tests, the fixed-key check should fail on any language that lacks one of the new keys. The help-page test should also require that each language's help page names library.open, library.add, library.from, library.load_kit and library.save_kit with the captions the window shows, the same way it already does for the save and exit buttons.